The route grid source and a few neighbouring files (the Modbus grid, the shared grid base and the tables tests) do not match the project's formatting style. There are over-long lines, hand-packed rows in the column tables, and a misaligned continuation of the "device list is not available" message. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, column layout or message text.

In the route grid, the RouteColumns table is hand-packed three entries to a line, with odd padding that no longer lines up. The Divisor assignment in TRouteGridModel::SetCell runs past the line limit. The second string literal in ChooseDeviceFor's Report call is indented one column too far. None of this is wrong in behaviour; it is purely layout. It probably comes from manual edits made after the last formatting pass. The Modbus grid, TBaseGrid/TGroupHeader and the tables tests have the same kind of drift, so I want to fix them together rather than leave half the grid code inconsistent.

I will let the formatter's rules decide the layout rather than invent my own. For RouteColumns that means one entry per line. The Modbus column table ends up two per line and its Editor switch cases are split across lines. Some short ifs in the base grid get joined onto a single line. I am not reorganising anything by hand, because that would defeat the point of matching the tool. The order and contents of the RouteColumns entries must stay exactly as they are, since the column constants such as rcSentence and rcDiv index into that array. I have to be careful that only whitespace moves. The two adjacent string literals in the Report message still concatenate to the same text, because the break lies between them and not inside either one.

Since behaviour does not change, no new test is needed. The existing tables tests are the check. Those include the typed-value cases for rcSentence and rcDiv, the capture test, and the store/read-back test with its exact $PKWMRTE sentences. They should pass untouched apart from their own reformatting.